Wildcard matching with several stars still slows down badly on long text. Each failed (pattern, text) position is remembered, but whenever a star is reached again at a new text position it still walks every later position to the end of the text just to skip the ones already known to fail. A pattern with many stars that does not match a long string can therefore take far longer than it should. Matching should cost roughly pattern length times text length, with results unchanged.

In WildcardMatcher::match, a star that is not the last pattern character loops k from ti up to and including t_.size(), calling match(pi + 1, k) on positions not yet marked in failed_ and marking each one that fails. The memo keeps the recursion itself from exploding, but the loop still runs to the end of the text on every entry. The same star can be entered from many different ti, so its cost is roughly text length per entry, giving something like pattern × text × text overall.

The key observation is that a star entered at ti tries every k from ti onward. If that fails, entering at any later ti tries only a subset of those k, so it must also fail. I plan to keep, per pattern index, the smallest ti from which the star has already failed, starting at SIZE_MAX. On entry, a ti at or beyond that value returns false at once. Otherwise only the k below it need trying, because everything from there on was tried before. After the loop fails, I store ti, which is necessarily smaller than the old value. I prefer this to pruning failed_ more cleverly because the loop's cost lies in walking the positions, not in the recursive calls. The trailing-star shortcut stays as it is, ahead of the new check, and the empty run at the end of the text still falls inside the range.

Tests should check that results are unchanged for escapes, stars next to each other, and empty text. They should also include a non-matching pattern with many stars against a long text, which must finish quickly.